The short-run benchmark's numbers are not reliable on a busy or shared machine. It times each side by wall-clock time, so any moment the thread is descheduled counts as work. The first repetition also runs with cold caches and clocks and still counts. Nine repetitions give a shaky median.

I want timings that reflect only the work done, more repetitions by default, and a separate mode that just processes a chosen shaper, side, run length and number of blocks without printing. That mode lets a run be counted under valgrind and documented in the README's Performance section.

Right now `measure` times both sides with `std::chrono::steady_clock`. It alternates an entry pass and a scalar pass in every repetition over `kBlocksPerRepetition` (256) blocks, divides by the number of runs, and takes the median over the repetitions. The default is 9. Wall-clock time picks up every preemption, so on a loaded box a single repetition can balloon. The very first repetition also pays for cold caches, lazy page faults in the freshly loaded library and the CPU ramping its frequency, and it lands in the sample set with the rest.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadNanoseconds` helper returning a double. That counts only the CPU time this thread consumed, so descheduled time drops out. Process CPU time would be the other option, but thread time is the tighter measure for a single-threaded loop. It is POSIX, which fits a benchmark already built on `dlopen`, so `<chrono>` goes and `<time.h>` comes in. The header comment has to say why CPU time is used.

For warm-up I'll start the repetition loop at -1 and push samples only when the index is zero or above. That keeps the warm-up run identical in shape to the measured ones, so nothing about the code path differs. A separate warm-up call would risk warming a slightly different path. With warm-up handled and noise reduced, I can shorten each repetition to 32 blocks and raise the default to 31 repetitions. More, shorter samples give a steadier median at well under half the total cost, and an odd count keeps the median a real sample. The run count per repetition is derived from `kBlocksPerRepetition`, so the per-run division stays correct automatically.

The counting mode is for instruction counts under valgrind, where timing is meaningless and the output must stay quiet. A `count<Curve>` template builds the same `BenchInputs` and `LoadedShaper`, then drives either `shaper.block` or the `scalarRun` loop for the requested number of blocks. It draws a fresh control window per block, just like the timed path, so the counted work matches what is timed. `countMain` parses the curve name, side, run length and block count. `main` dispatches to it when the first argument is "count". Otherwise the first argument is the repetition count as before.

Edge cases in parsing: I require exactly six arguments and a run length that divides `kBlock`, otherwise the inner stepping by `run` would overrun or misalign the block. A run of 0 would make the modulo divide by zero, so that needs a guard or at least a look. Any side other than "entry" means scalar. Any curve other than "1bp" or "2bp" falls to the three-breakpoint shaper; I could reject unknown names instead, but falling through keeps it short. Blocks come from `atol`, and a non-positive value simply processes nothing.

The README's Performance section needs the valgrind invocation and probably refreshed numbers, because the medians change meaning. Verification is manual: the default run should print the same table format with "medians of 31". The count mode should exit 0 silently for each curve and side, and print the usage message on a bad run length. Under valgrind, the instruction count should scale roughly linearly with the block count. The printf reformat in `main` is only layout.